The screens folder has become a catch-all. It holds whole pages, and it also holds reusable widgets such as the fade thread, prompt form, image buttons and message boxes, plus charts and fonts. Headers should live in folders that match what they are, so includes say what a file depends on. This file's includes need to follow the move.

This test drives the control-mode tool against the simulated ergometer. Today it includes TFadeThread from screens, and its include block is not in order: screens and ergometer headers are mixed together. TFadeThread is a generic widget, not a screen, and it is moving into a widgets folder. Because of that, the old path stops resolving, so the include has to change. TResetCmdForm and TorvanCmdCtrl stay under screens. They are real screens and a controller, so I leave their paths as they are.

I could add a forwarding header under screens, but that keeps the confusion alive. Updating every includer is cleaner, and many other tests and forms point at the same header. While I'm in here I sort the project includes alphabetically by path, so later moves produce small, readable changes. Nothing about behaviour changes. The check is simply that the test still builds and passes, and that no remaining includer still asks for screens/TFadeThread.h.